The sync layer describes each record kind with its own hand-written accessor into the motor store: vehicles, sales, payments, parts, jobs, reminders and so on. Nothing ties that set of kinds to the set of lists the store actually holds. If someone adds a new record list to the store and forgets to register it as a sync kind, or two kinds end up pointing at the same list, everything still builds and the data quietly fails to sync or gets sent twice. I want that kind of mismatch to stop the build instead of surfacing in the field.

Right now every `KindAt<K>` specialisation spells out `using Record = ...` and a `list()` that calls a named accessor on `MotorStore`: `s.vehicles()`, `s.sales()`, `s.poLines()`, `s.reminders()` and the rest. The record type and the accessor are two separate facts typed side by side, fifteen times over. Nothing checks that the accessor matches the type, that each store list is covered, or that no list is covered twice. The compiler only sees a list of unrelated structs.

The store side probably already has a single table describing its lists, `StoreLists::kTable`, a tuple of `StoreList<R>` entries each carrying a pointer-to-member, plus `StoreLists::kCount`. I need to confirm its exact shape before relying on it. If it is there, I should derive each kind's `list()` from that table instead of naming accessors by hand. A small base, `StoredKind<R>`, can hold `using Record = R` and a `list()` that does `std::get<StoreList<R>>(StoreLists::kTable).member` and dereferences it on the store. `std::get` by type fails to compile if the type is missing from the tuple or appears twice. So a kind whose record has no list in the store, or a store table that names a type twice, becomes a build error for free. Each `KindAt` specialisation then just inherits from `StoredKind<T>` and keeps its own `refIds`, which stays hand-written because the referenced fields differ per record.

That covers the direction "every kind is a stored list". The other direction, "every stored list is a kind", needs its own check. I'll add a `static_assert` that `kSyncKindCount` equals `StoreLists::kCount`. Equal counts alone are not enough, though. Two kinds could both derive from `StoredKind<Sale>` while some other list goes uncovered, and the counts would still match. So I also assert that the `Record` types across `KindAt<0..kSyncKindCount)` are pairwise distinct. I'll do it with a fold that counts how many times each record type appears in the pack and requires exactly one. That needs `std::index_sequence`, which `<utility>` already provides. Distinct records, each present in the table, with equal counts, gives a bijection.

I considered a few alternatives. I could generate the `KindAt` specialisations from the store table directly, but kinds are indexed by the `kKind*` constants, which carry sync-protocol meaning, and their order must not follow the store's declaration order. Keeping the explicit specialisations preserves that mapping. I could also keep the named accessors and just add a count assert, but that would miss a kind wired to the wrong accessor.

Some edge cases need care. `std::get` by type needs `<tuple>`, so I add that include. `kTable` has to be a constexpr or static object reachable from this header, and `member` has to be a pointer to a `const RecordList<R>`-compatible member so that `s.*member` binds to the const reference I return. I need to check this against the store's definition. The fold in `kTimesIn` is a binary-free unary fold over `+`, so it needs at least one element. That is always true here because the pack includes the type itself. `kSyncKindCount` must be the number of `kKind*` values with no gaps, otherwise `KindAt<K>` is undefined for some K and the sequence fails anyway. That failure is acceptable.

There is no runtime behaviour to test beyond making sure `list()` still returns the same list for each kind. A test should check, for every kind, that `KindAt<K>::list(store)` is the same object as the old named accessor returns. Compile-failure cases, such as a missing kind or a duplicated record, are best left documented in the assertion messages, unless the project has a negative-compile test harness.